Fetching the follow-up packets of a long answer sends each request on its own, one network write per request, as soon as a slot in the window frees up. The back end then handles them one by one. The follow-up requests should instead go out in batches: the window is refilled only once about half of it has been answered, with all the new requests in a single write, so the back end can read them together.

Today `FollowUpWindow::Fill` loops while packets are unsent and the window has room. Each pass calls `OV_SendOnly` once and pushes its sequence onto `inFlight_`. Every freed slot therefore triggers a separate send and write. The portal side now has a call that takes several request texts and returns their sequences together. It registers all of them as pending before one write, so the rest of the window can be filled in one call. I return early unless `unsent_` is nonzero and `inFlight_.size()` is at most `width_ / 2`. I then send `min(unsent_, width_ - inFlight_.size())` copies of `request_` in that one call, append the returned sequences, and subtract the count from `unsent_`. The `INT_MAX` length check stays ahead of the send.

There are a few edge cases. With a width of 1, `width_ / 2` is 0, so a request is sent only when nothing is in flight, which is the same one-at-a-time behaviour as before. If the batched send fails, neither `inFlight_` nor `unsent_` changes, and the reason ends up in `reply`. The header comment on `Next` and the constructor needs to describe the batching. A transport test that counted follow-ups in flight past a failed answer depended on the old refill pattern. It should pin the window to 1 with `SetFollowUpWindow` and expect exactly the follow-ups up to the failing one.